In the browser version, the page's touch controls have no way to know what the game is waiting for when it reads a key. So they cannot offer the right buttons for the title, a command, "-more-", a direction or the ending pages, or place them near the player. Touch players need controls that fit each wait.

Today console_read_key() takes nothing and only shows the screen and waits for one key. Every caller looks the same to the terminal, so the web terminal's read_key has nothing to pass to the page. The knowledge sits with the callers: title_screen, ending_screen, player_command, ask_direction, wait_space_or_escape and defeat each know what they are waiting for. I give console_read_key an optional KeyHint made of a KeyWait kind plus the player's screen cell. The console keeps it, and console_key_hint() exposes it. This leaves the Terminal interface and the other backends unchanged, and it is cheaper than adding a separate read function for each kind of wait.

The hint must not change which key is returned. The default {} means "any", with the focus cell at -1, so callers I don't touch still behave as before. In play the focus is MAP_TOP_ROW + player_y, with player_x as the column. A test should check that the stored hint matches the last call, and that a call with no arguments resets it to any/-1.